Listing the calibration database backups in a directory depends on std::regex, which pulls a heavy dependency into this file for a trivial filename check. The same backups, named as fourteen digits followed by CalData.db, should still be found, without using a regex.

BackupNames iterates the directory with std::filesystem::directory_iterator, using an error_code so a missing directory yields an empty result. For each entry it keeps filenames that fully match the static pattern "[0-9]{14}CalData\.db". std::regex is the only reason this file includes <regex>. It is slow to construct and heavy to compile, and the pattern is just a fixed-length digit prefix and a literal suffix, so a direct string check can express it exactly.

The name must be exactly 14 plus the suffix length. From offset 14 it must equal "CalData.db". The first character outside 0-9 must be at position 14. Together these make the first 14 characters all digits, and because "C" is not a digit, find_first_not_of cannot return npos or go past 14. Tests should accept a 14-digit name and reject 13 or 15 digits, a non-digit inside the prefix, a wrong-case or extended suffix, and a bare "CalData.db". Once the call is gone, <regex> can be dropped from the includes.